Two test files each carry their own private copy of the same Linux helpers that read the process's current and peak resident memory and reset the peak. The copies already drift slightly. Memory-measuring tests should share one definition, so a fix or a new platform check lands everywhere at once.

Today the HTTP channel test defines statusBytes and resetPeak in its anonymous namespace. statusBytes reads /proc/self/status, finds the line starting with the given key, takes the first number after it and multiplies it by 1024. It returns -1 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs. Another test carries an almost identical pair; apart from the comment above them, the only difference is that one wraps qstrlen in an int cast and the other does not. Duplicated measurement code like this tends to diverge quietly, and a tolerance bug fixed in one copy stays in the other.

I am moving both helpers into a shared support header under tests/support, next to FixtureServer, and including it in both tests. The call sites keep the names, so I have to check that the shared header declares them with the same signatures and in a scope both tests can reach. It also needs to keep the -1 failure result that callers probably rely on to skip on non-Linux hosts. The VmRSS/VmHWM explanation should move into the header with the code. The tests themselves should behave as before.